Stations such as a tablet at the door enrol by opening the application server in their browser. Today there is no setting for the address they should use. The host's own server address is the only address known, and a tablet often cannot reach it. An administrator needs a ReceptionURL setting that defaults sensibly to the server the host uses, can be overridden in the settings, and never ends in "/".

Today the settings know how the host itself reaches the server, through WebURL, WebPort and WebTLS, but nothing says how a station's browser reaches it. I am adding a ReceptionURL field to Settings and registering it in the keys table as a derived key. When the field is empty, the accessor builds the address from the scheme (https when WebTLS is set), the host and the port. Deriving it at read time rather than copying a default into the field keeps it following later changes to WebURL, WebPort and WebTLS. Setting it back to empty restores that behaviour.

There are two edge cases. A bare IPv6 host contains ':' and must be put in brackets, unless it is already bracketed. Any trailing slashes are stripped, so joining "/recepcao" never doubles them. The test should check the plain default, the switch to TLS and a new port, IPv6 bracketing through Setting("receptionurl") (which also exercises the case-insensitive lookup), an explicit value with its slash dropped, and the reset to empty.